The window can take an Outputs dialog's choices from outside, but it cannot report its current ones, so the reverse direction is missing. Code outside the window, such as tests or a dialog, should be able to read those choices back.

Today outputChoices() is declared next to configureOutputs and showOutputs. That area is probably the window's internal section, since it covers menu handlers and output start-up. Its partner, applyOutputChoices, sits in the public part beside applyRemoteSettings and cues(). So outside code can write choices but cannot read the matching state back. I will move the declaration up beside applyOutputChoices. The two then read as a pair, and the return type keeps the same struct OutputChoices form. I am not adding a new accessor, because that would duplicate what already exists.

The definition and its behaviour stay untouched. Only its visibility and where it sits change. Callers inside the window are unaffected. A test should apply a set of choices and then read them back through outputChoices(), checking that the round trip holds. The other touched files only get line rewrapping and need nothing further.